When the analysis engine stops without being asked, because it cannot be launched, never answers the UCI handshake, exits, crashes or stops taking commands, the window says nothing and Start may do nothing. The user should see a plain reason in the notice, the toolbar should show the engine as stopped, and Start should relaunch it. Start should also name a missing engine file. Engine reports about a position that is no longer on the board should be ignored. A mated or stalemated position should show its result and no suggested move, including right after the engine's own mating move.

Right now `msg::EngineStopped` only says whether the app was exiting, so the update code cannot tell an intentional stop from a failure and has nothing to tell the user. The `EngineRestartRequested` handler returns `Task::none()` without a word when the engine is not stopped or when `engine_file_present` fails for `engine_launch.engine_path`. So a user whose engine binary was deleted presses Start and nothing happens. The stream side is gaining an `EngineFailure` with an `EngineFailureKind` and a detail string. The stopped callback will carry it as an optional, and the message should carry it too.

On the update side I will turn the failure into notice text through `tr`, so it can be translated. CannotStart joins the key text and the system's reason. NoHandshake has no detail. Exited, Crashed and Unresponsive add the detail in parentheses when it is not empty. A stop for any reason must set `engine_stopped`, drop `engine_sender` and clear the analysis so no stale eval stays on screen. Start must then raise `launch_counter` and clear `engine_stopped`. When the file is gone, Start leaves the engine stopped and posts "No engine file at" followed by the path, so the user learns why nothing launched.

Stale reports are the second problem. An `EngineUpdate` can arrive after the board has moved on, and today it overwrites the eval, PV lines and best move for the new position. The update will carry the FEN it was computed for. I compare only the first four FEN fields (placement, side to move, castling, en passant) because the move counters don't change what the engine sees. An empty FEN means the position is unknown, and I probably keep accepting those so older paths still work. A mismatched report clears nothing and sets nothing, so after one report about the start position arrives while 1.e4 is shown, eval, lines and best move stay empty. A matching report then sets them normally.

Third, a finished game. When the board has no legal moves, the engine's "Mate in -0" style output with no best move is meaningless. I will add a check that clears the analysis and writes "Checkmate: White wins" or "Checkmate: Black wins" with an evaluation of plus or minus 100, or "Stalemate: draw" with 0. It clears the arrows, lines and best move. `play_engine_move` currently clears arrows, eval text and lines but not `best_move`, and it does so after queuing the position send. I will clear the whole analysis right after the move is pushed and then run the game-over check, so a mating engine move shows the result straight away and no leftover best move.

The new-game reset test also gets adjusted: starting a new game should leave `puzzle_board` as it was rather than reset it to the start position, since a puzzle keeps its board. I need to confirm the reset code behaves that way and change it if not.

The tests should pin down each failure kind's exact notice text, the stopped flag and cleared sender, Start working again after every case, and the missing-file notice. They should cover a stale report being ignored and a fresh one being taken. They should check the mate and stalemate text, evaluation and emptied arrows and lines, and that the engine's Rh8# leaves "Checkmate: White wins" with no best move. The stream tests elsewhere check the failures reported for real processes.